The two table tools, the cell scrubber and the peak-row picker, should behave the same at the command line and on the console, but today the only shared piece is joining the arguments. Each tool would otherwise handle the file name, the output name, the check that the input exists and the console messages in its own way, and they would drift apart. Both need one behaviour: the same limit on name length, the same rule for deriving the output file name, the same error for a malformed name, the same count lines and the same usage text ("program starts with parameter!" / "call: <program> <FileNname>").

Right now this file has only JoinArgs, which joins everything after the program name with single blanks. Everything else the tools need around the command line is missing. Without a shared place, each tool would cut the name, build its output name and check for the input file on its own. I want one set of helpers that both the scrubber and the peak picker call.

The tail is a fixed 255-column field. CommandTail cuts the joined arguments to kCommandTailWidth and pads them with blanks. NameLength gives the 1-based position of the last non-blank character. InputName keeps leading blanks and drops only trailing ones. MarkedName inserts the marker before the first dot and not before the extension. So "..\\in\\data.txt" becomes "r..\\in\\data.txt", and "run.2\\data.txt" becomes "runr.2\\data.txt". After that the result is cut back to 255 and trailing blanks are trimmed. A name without a dot gets the marker appended and is deliberately not cut, so the output name can never equal the input name and overwrite it. I keep that rule rather than always trimming to width.

The existence check has its own quirk. IsMalformedName looks at the whole field, trailing blanks included. It flags a slash or backslash in the last column, one directly before a "/", or one directly after a blank. When it flags, ExistenceTest throws a FailureReport at kLevelError with "Malformed file name in INQUIRE, file <name>" and "ExistenceTest" on the trace. An all-blank name returns false. Otherwise the result is PathExists on HostPath(name), so a directory also counts as existing. WriteConsoleLine writes a leading blank before each line. WriteCountLine right-justifies the count in the given width and fills the width with asterisks when the count does not fit.

The header needs the new declarations, the 255 constant and the misuse exit status. The scrub tool and the peak picker then call these helpers instead of handling names and messages themselves. Tests should cover the MarkedName examples, including the no-dot case that is never cut, the malformed-name cases, NameLength on blank and leading-blank input, the asterisk overflow in WriteCountLine, and the exact usage text both executables print.